Readings are put in doubt as "covered" too often. Any colour cover within a stroke's width of a digit's cell marks that digit doubtful, even when the cover only lies before the digit, above or below it, or just after a digit whose right side clearly shows. None of those positions can hide a segment, so good readings lose confidence for no reason. A digit should be doubted only when a cover could actually hide part of it: inside its cell, or after it when its right side is not fully lit. A 1 should stay doubtful whenever a cover lies after it.

Today `JudgeCoversTouchingDigits` builds the cover mask and then checks each judged cell. It grows the cell by `touch` on every side, clips that to `whole`, and calls `PutInDoubt(..., "covered")` when any cover pixel falls in the grown rectangle. It does not ask where around the cell the cover lies. The cell spans a whole digit over the digits' rows. So a cover in the margin before the cell, or in the margin above or below it, lies beside ink that is already complete and hides nothing. Only two kinds of cover can hide a digit's segments: one inside the cell, or one after it, where it could stand in for the digit's missing right part.

I plan to keep `near` as the first filter and then ask a narrower question. Cover inside the cell means doubt. Cover in the strip after the cell, meaning the part of `near` to the right of `cell.x + cell.width`, means doubt only if the digit does not already show its right side. To test that I am adding a helper that looks at the cell's last `touch` columns. Over the middle shares of the upper and lower halves (`kUpperRightRows`, `kLowerRightRows`), it requires ink in at least `kSideInked` of the rows. If both right segments are lit, a cover after the digit cannot be hiding them. There is one more case. A cover that hugs a fully lit right side can bleed into the cell's corners beside the ends of those segments. So when the right side shows, I shrink the in-cell check by `kRightCorner` columns on the right. Otherwise a cover that just grazes the corner would still put the digit in doubt.

A 1 has to be excluded from the right-side allowance. Its one stroke sits at the right of its cell and lights both right segments, yet it may be the left side of a wider digit whose rest the cover hides. So for digit 1 `right_side` stays false, and any cover after it keeps the doubt. I chose this over widening or narrowing `touch`. Changing `touch` would also change which covers count as near at all. The real distinction is directional, and it depends on what the digit shows.

Edge cases. A cell at the picture's border: the side strip is intersected with the ink bounds, and an empty strip returns false, which is the cautious answer. A very short cell: the row range can be empty (`y1 <= y0`), and that must also count as not showing the side, not as a vacuous pass. The `after` rectangle can be empty when `near` was clipped at the right edge, and then it contributes no cover. I should also check that `ink` has the same geometry as `cover` and the cells, so the column indices agree.

Tests should pin down several cases. A cover only left of, above or below a cell leaves the reading undoubted. A cover overlapping the cell's interior doubts it. A cover just right of an 8 or 3 that lights both right segments does not doubt it, even when it touches the last two columns. The same cover beside a 1, or beside a digit whose right side is broken (a 5's top or a 6's), still doubts it.